When someone opens a data file with more than 255 pairs of numbers, the importer still puts all of them into the data box. A calculation run refuses that many lines anyway, and a very large file (say 100,000 rows) also makes the text box slow to lay out. The import should stop such a file early, with a clear message that names the file and the 255-line limit.

Today the table import turns every numeric row into a "C G" line. It raises ProgramError when the chosen columns hold no pair at all or name a column the file lacks. Nothing checks the count, so a 256-pair table goes into the data box in full. The run then rejects it with a "Range check error" before it reads anything. A huge file also costs layout time in the text box for nothing. Converted already counts the pairs it keeps in summary.pairs, so I can add the refusal right next to the zero-pairs check. It should fire when the count is above 255, with a message filled with the file name and the limit. That puts it in the same place and style as the existing errors, and the header comment for ImportDataText needs to mention it. The bound must be exact: 255 pairs is still accepted and 256 is refused.

The tests should pin down both sides of that bound. Exactly 255 repeated "1;2" rows should import, giving 255 "1 2" lines and the expected summary. 256 rows should raise the new message word for word. I probably also want a benchmark that opens a 1 MiB semicolon file through the data box, to confirm the refusal comes quickly.